The CSV export always writes every record of a log. Someone interested in one stretch, such as a single pull or the span a viewer is showing, has to export the whole file and trim it by hand. Export should be able to take a record range and write only those rows. Each row must be identical to the same row in a full export.

Today ExportCsv and ExportCsvFile scan the log from record 1 and write a row for every whole frame. The conversion runs as one pass from record 1, and some values probably depend on earlier records. So I can't start reading at the first wanted record; LogReader::SeekNext would make that easy, but the rows would then differ from a full export. Instead I keep the scan from record 1 and add firstRecord and lastRecord parameters, defaulting to 1 and INT64_MAX so existing callers keep writing everything. The visitor returns early for any n outside the range, and the header is still written first.

For speed, ExportCsvFile's progress callback also returns false once done passes lastRecord, so the scan stops after the range. I need to make sure that stop is not reported as a cancellation, since the cancelled flag is only set by the user's progress. I also need to check how ScanLog treats a false return. Tests should check that a ranged export equals the same rows cut from a full export, including ranges at the ends and an empty range.